When several files in a folder share a name that differs only in case, looking up an existing file can return a different file depending on the case the caller asks for. Reads and writes use different cases for the same name, so they can end up on different files. The lookup should pick the same file whatever case is requested.

Today `existingPath` passes the lookup to `findNameNoCase`. That function returns the exact name when it exists, and otherwise the first match in name order. Because "exact" depends on the case the caller passes, the result depends on it too. If both `Foo.TXT` and `Foo.txt` exist, a caller asking for `Foo.TXT` gets one file and a caller asking for `Foo.txt` gets the other. Reads and writes name files with different cases, so they can drift apart.

I'll make the choice independent of the requested case. The first choice is the name `nameForNewFile` would produce, if that is a regular file, because that is what writes create. Otherwise I list the folder and take the byte-order smallest case-insensitive match that is a regular file. I'll stop using `findNameNoCase` here rather than change it, since its exact-name-first contract is documented and other code probably relies on it.

This needs `isRegularFile` and `listNames` in the file-system layer. `listNames` should treat an empty folder as "." and return nothing when the folder cannot be opened.

Tests should pin down three things. Asking with either case returns the same path when the new-file name exists. Without that name, the byte-smallest regular-file match wins. A matching directory is never returned.